When a register line opens a cash sale and its editor writes the sale, changing the total, the day, or whether it is posted, the window's record of what the line names keeps only the customer. The next write, or opening the line again, then fails to find the sale and refuses it. The line should keep following the cash sale's stored header as the editor wrote it.

Today a cash sale's opening is built in invoiceOpeningOf with named.cashSale set, but named.header is never filled from the line's header. The editor's written callback passes back only the number and the customer's Lib. WritesFromLines::wrote stores an optional QString per number and customer, and follow overwrites only Nom and named.Lib. For a cash sale the header is probably part of how the stored invoice is matched. Once the editor has saved a new total or posted it, what the line names no longer matches the plan.

I'll have the opening carry the line's header for cash sales. The callback, through InvoiceRequest, LineEditing, openRegisterLine and Invoice::runSequence, should pass the whole NamedInvoice outcome, falling back to an empty one when there is none. WritesFromLines will keep a small Stored record of Lib and header. follow restores the header only when the opening is a cash sale, so invoices of bookings are unaffected. A deletion or a move to another number still records nullopt. Tests should cover a waiting sale saved with another total, and a posted sale that is un-posted and posted again under its number. In both, the next write and a reopened line must still find the sale.